During play the game makes no sound effects. Music starts when the level shows and stops when it hides, but nothing is heard when things happen in the game, such as scissors coming back in from the right or a letter taking or dropping its rider. The Zumbrel's footsteps are silent too. The game now reports what happens in each frame as events, and the play window should turn each reported event into its sound. Steps should also sound while the Zumbrel walks on the ground. All of this must go quiet once the play area is hidden.

Today the window sounds object wires up click sounds, the settings dialog and the M shortcut for mute, and it watches the Stage view with an event filter. On Show it starts the world's tune, and on Hide it calls FPlayer.StopMusic. It never learns what the game does. The game itself no longer draws or reacts inline. Actors such as TScissors and TLetter now write what happened into Game.Output, and the form hands each event of that output to registered listeners after every game operation. So the sounds object only has to become one of those listeners.

In the constructor I register with FForm.AddGameEventListener. GameEventHappened then plays SoundOfEvent(event) through FPlayer, which keeps the mapping from event to sound in one place. The object is a child of the form, so I unregister in the destructor. It is probably worth checking that the form's listener list still exists at that point in teardown.

Footsteps are the awkward part, because the game emits no event for a step. Playing a walk sound on every frame in which the player walks would fire it at frame rate and smear it into noise. Instead I poll on a QTimer with its own StepIntervalMs interval. Each tick checks that Game.LoopEnabled is set, that Player.CanJump is true (meaning he stands on something), and that WalkPower is above zero, and only then plays TSound::Walk. This keeps steps silent in the air, while the game loop is off, and while he stands still.

The timer has to follow the Stage's visibility. I start it in GameShown and stop it on Hide. I move the Hide handling into a GameHidden method so the music stop and the timer stop stay together. A test should pin down a few things: an event in the game output leads to exactly one matching Play call; the walk sound plays on a tick only when all three conditions hold; and after Hide no tick fires and the music is stopped.